The SMTP client can authenticate only with a password, using PLAIN, LOGIN, CRAM-MD5 or CRAM-SHA1. Many providers now turn password logins off and accept only an OAuth 2.0 access token. Such accounts cannot send mail through the library or travine-send at all. Users need to be able to authenticate with a bearer token, through Google-style XOAUTH2 and through OAUTHBEARER as RFC 7628 defines it. The token goes where the password goes today. Automatic selection must never pick these mechanisms, because a password would be wrong for them. When the server rejects the token, the user should see the server's own refusal text.

Today the mechanisms live in one table, MECHANISMS, in the order AUTO prefers them. Each entry has a type, the name searched for in the EHLO reply, and a member function that runs the exchange. best_auth_method walks that table for every EHLO line that mentions "auth" and returns the first mechanism whose name appears. The CRAM exchanges share a helper, auth_cram, which writes the command, reads the 334 challenge, answers it and reads the final reply. Nothing in this code can send a token.

I will add XOAUTH2 and OAUTHBEARER to the same table so that lookup by type keeps a single place to look. If I only appended them, though, AUTO would pick "xoauth2" whenever a server lists it and the server lists none of the password mechanisms, and then it would send a password as a bearer token. So each entry gets an `automatic` flag. It is true for the four existing mechanisms and false for the two new ones, and best_auth_method skips entries that are not automatic. A separate table would also work, but it would split the per-type dispatch, so the flag is the smaller change. The new enum values are appended as 6 and 7, so the existing numbers stay the same.

Both OAuth mechanisms have the same shape, so one helper, auth_bearer, covers them. It sends the command with the base64 initial response on the same line. If the reply is not 334, read_response(true) has already judged it: success falls through, and a refusal has been raised. A 334 means the server is sending error details and expects the client to close the exchange. XOAUTH2 closes with an empty line. OAUTHBEARER closes with base64 of ^A, which is "AQ==". The next read should then throw with the server's refusal text. If it does not throw, the server has misbehaved, so I throw AuthenticationFailedException with "The server did not end the refused authentication.", the method name and 1. That keeps control from continuing as though authentication had succeeded.

The payloads share the "\1auth=Bearer " prefix and the trailing "\1\1", so the prefix becomes a constant. XOAUTH2 uses "user=" followed by the username. OAUTHBEARER needs a GS2 header "n,a=" with the username as the authorisation identity, and RFC 7628 requires ',' and '=' in it to be escaped as "=2C" and "=3D". I do that escaping in a simple loop. The token itself is not altered. Whether tokens containing CR or LF get refused the way passwords are probably depends on the existing injection checks (refuse_injection) and still needs a look.

Beyond this file, the header enum gains the two values. I am also fixing its underlying type, and the header comment should say that an out-of-range value behaves as NO_AUTH. The header documents the exchange and the exception. The test harness's AUTH_TYPES list grows to match the enum. travine-send's options gain "xoauth2" and "oauthbearer" so users can name them, and its mapping from AuthMode to SMTP::AUTH_TYPE has to cover the new modes. The dispatch from AUTH_TYPE to the exchange probably already goes through MECHANISMS, but I should confirm that.

Tests should pin the exact bytes on the wire for both mechanisms, including the escaping of ',' and '=' in the OAUTHBEARER user. They should cover a 235 success with no extra round trip, and a 334 followed by the closing response and then a 535 refusal whose text reaches the caller. They should also cover a 334 followed by a non-refusal, which must raise the new message with the right method name. Finally, an EHLO advertising only XOAUTH2 and OAUTHBEARER must not lead AUTO to choose either one.